When a room's files can be taken only in part, the player isn't told. This happens when a puzzle file holds an element that belongs to no list, or when one of the game's own templates is damaged. The room opens, the player builds on it, and only at saving time does he learn that it can be saved only under a new name. Every road that reads a room should say so once in the message strip: both room lists, "loadroom", the list after leaving unsaved, the start, and a new room. The damaged-template case should be worded differently from the unreadable-puzzle case.

Today a room that the game could not build whole is handled quietly at save time: the header of these tests already promises that it is saved under a new name only. Nothing in the tests checks that the player hears about it when the room is read. So a player can change a torn room for a long while before the save dialog steers him away from its file. I want the message strip to carry a line as soon as such a room is read. That line should tell him his files are kept and that a copy under a new name holds what could be built. There should be two wordings: one for a puzzle file read in part and one for a room built in part from a damaged template.

The cause is that each road reads the room through its own path. These are the player's room list (hovering the button already loads the room), the editor's list, the "loadroom" console command, the reread after "Cancel" in the leave dialog, the empty room read at boot, and the new room from the back row. A message raised in only one of them would leave the others silent. The test therefore has to walk every road rather than one representative. I expect the room code to own the two message texts as constants on CRoom, so the test compares against those and not against copied strings.

I prefer one parameterised test over a test per road. Its parameters are a display name, the road, the room file and whether the damage is in a template. The damaged-template case uses the existing helpers that install the tutorial as "Mine.xml" and spoil NodeTemplateSize0 in NodeTemplate.xml. It needs only the editor list and "loadroom" to show it is not limited to puzzle files. The torn case writes a puzzle with one quorb and a "<Junk/>" widget, which is neither a count nor a description. For the empty room that puzzle goes straight into EmptyRoom_Puzzle_0.xml; otherwise the room is added through AddRoom. A plain "Lab.xml" sits in the settings list beside it so the new-room road has somewhere clean to start.

The road after leaving unsaved needs the LeaveUnsaved helper. It now lives in a later fixture section, which is probably not visible to the fixture the new test derives from. So I move it up next to EnterInTheEditor, unchanged.

Edge cases matter in the counting. At boot the message must appear exactly once when the torn room is the empty room, and not at all otherwise. After that the messages are cleared so each road is judged alone. For the unsaved road I start the puzzle and press IncButton before clearing, so only the reread on leaving is counted. On every road except the start, the text must appear exactly once: a road that reads the room twice, or raises the message in two layers, must not stack duplicates. The test also checks that the loaded room's name is the expected one, so a pass cannot come from a different room. For "ANewRoom" I cancel the save dialog after NewRoomButton and still expect the empty room to be the current one.

Finally, counting texts is not enough. The strip shows messages one after another, so the test runs until MessageWindowMenu's MessageText equals the expected line, with a 10.0 limit. That pins down that the player actually sees it once earlier messages have gone. I also update the file's header comment to state that such a room says so whenever it is read.